The print dialog for pending loans has no test showing that it uses its Portuguese wording when the Corlanth edition is active. Its window title and the prompt shown when no loan type is selected should be checked, and a screenshot saved for visual review.

PendingLoansTest already covers FrmPrintEmprestimo when OK is pressed: it asks for a type and then prints the chosen template. Nothing there confirms the wording under Edition::Corlanth. I want a parameterized case that sets that edition and prepares the form. It should expect the title "Impressão". Clicking Command1 with nothing selected should make the TestPrompter record exactly one text, "Selecionar pelo menos um tipo". Because it is a TEST_P, it runs for every engine that HR_INSTANTIATE_ENGINES registers, so the wording is checked for each one.

I also want the screenshot convention used in the EmpDevidas test. When HR_SCREENSHOT_DIR is set, the test shows the widget, grabs it and saves FrmPrintEmprestimo-corlanth.png. When the variable is empty, that step is skipped so normal runs stay headless. I check Prepare with ASSERT_TRUE so a setup failure stops the test early rather than producing confusing text mismatches. Whether setEdition needs resetting between tests probably depends on the fixture, which I still need to check.